The end-to-end tests play the file manager themselves, through a built-in drag-source mode of the test program. Tests that drop files onto the viewer need a source that speaks the real X drag-and-drop protocol, the way a real file manager does. The test program should no longer carry its own drag-source mode.

Today the test program's main dispatches on a handful of switches. With five arguments and the DragSourceSwitch it runs RunDragSource, which shows a window that drags a URI list. The header that declares those is being rewritten. The drag source becomes a small GTK window started as a separate Python process, so the drag goes through the real X drag-and-drop protocol and not through the toolkit inside our own binary. StartDragSource launches it through ChildProcess with the session's environment. DragSourceSwitch and RunDragSource no longer exist, so main has to drop the include of DragSource.h and the branch that used them. The error-box and tooltip branches stay as they are.

I could keep the in-process mode as a fallback. That would only leave two drag paths to maintain. The in-process one also never tested the cross-toolkit protocol, which is the point of the exercise. The build probably still lists the old drag-source source file, and it needs GRAVLOK_E2E_PYTHON and GRAVLOK_E2E_DRAG_SOURCE defined, so that needs a look. A test should drop a real file URI onto the viewer and check that it is taken. It also has to keep the source alive until the target has read the data.